The AOI and AOI-bins tables are made on their own today. Their sidecars name only the areas' file, its digest and the first-only setting, so they lack the parameters and export digests the other tables record. A study's merged AOI sidecar also takes no account of recordings whose areas of interest differ. I want the fixation table and the AOI tables to agree on which areas each fixation falls in. I want their sidecars to carry the full provenance, and the study-level sidecar to show when areas vary per recording.

At present attachAreas builds an AoiOutput from the settings alone and registers it as a row sink on the recording's TableBuilder. AoiOutput does its own area lookup with t.set->find for each fixation row. At end() it writes sidecars from just the AreaFile and firstOnly. The builder never learns about the areas, so the fixation table cannot show them. There is also no study sidecar hook for the aoi outputs, so the merge has nothing to turn a recording's sidecar into a study one. I'll make the builder the single owner of the lookup. attachAreas will hand the area file and firstOnly to rows.useAreas and start rows.hashExports with the evd and fxd paths, since the AOI sidecar now needs export digests even when the tables themselves aren't written. That is why hashExports has to stop depending on write_. AoiOutput will take the builder and read row.inAreas rather than searching again, which keeps the two tables from disagreeing. At end() it asks rows_->provenance() for its sidecars.

Both aoiTable and aoiBinsTable get a studySidecar that goes through tables::mergedSidecar with study.areasPerRecording, the same as the table output. Tests should check three things. AOI counts must match the fixation table's aoi column, including under firstOnly. The AOI sidecar must carry export digests when only --aoi is requested. A study with differing area files must be flagged.